When the program is installed, a device file named without a full path is not found. It is only looked for as given or beside the executable. It should also be found among the installed device files under the share directory of the install prefix, so installed copies work out of the box.

Right now DevicePathOf returns the argument if it exists as given. Otherwise it tries applicationDirPath() joined with the name, and if that fails it falls back to the bare name. That suits running from a build folder, where the window lists device files next to the program. After an install, though, the binary sits in <prefix>/bin and the device files probably land in <prefix>/share/vardel/devices. Neither lookup reaches them, so a bare name like a shipped device file fails.

I'll keep the same order and add one more candidate: the application folder plus "/../share/vardel/devices/". Both candidates go in one loop so their order stays explicit. A found path goes through QDir::cleanPath so the "bin/.." does not leak into messages or saved settings. The beside-binary location still wins, and an unknown name still comes back unchanged. A test should check the order of precedence and that the returned path is clean. The install rules still need a look, to make sure the device files really go to that share folder.